The conditional stem for "jön" and its compounds (bejön, eljön, …) is currently rebuilt from pieces instead of kept, which is redundant and risks mangling the stem. The conditional of jön should use the stem unchanged, as "sosincs" does, so forms like "jönne" come out right.

Right now, in the irregular branch of conditionalStem, jön gets its own case: it cuts two off baseStem and appends "ön". At best this reproduces the stem it started from, since jön's conditional is just jön plus the ending. At worst it breaks it. If cutEnd counts bytes rather than characters, which I still need to check, cutting two from "jön" splits the multi-byte "ö" and leaves a broken stem. Separately, for compounds, baseStem and the verb's actual stem may not line up the way this arithmetic assumes. Patching the arithmetic would keep a rule that exists only to give back its own input.

So I drop the jön case and let it behave like "sosincs": the declared fallback leaves `stem` as it is where no rule holds. I need to confirm that nothing further down the irregular chain catches jön once its branch is gone. I also update the header comment, which currently lists "jön jön" as its own rule, to group jön with sosincs. Tests should pin down jön and a prefixed compound giving jönne-style forms, and confirm that megy still gives men and van/megvan still give len/meglen.